The test helpers that turn filtered output passes into frame bytes repeat the same per-pass conversion loop in two places: the packed-plane path and the strided-plane path. If the way a pass is described to the converter changes, both copies have to be edited in step, and it is easy to update one and forget the other. The two paths should share one pass-conversion routine so they always feed the converter identically, with no change to the bytes either path produces.

Right now ConvertPacked and ConvertStrided each loop over output.passes(). For each pass the loop fills a FrameRecord with that pass's buffer, the frame width and height, and the line stride, then calls output.FromChannels with a shared scratch vector and a destination PlanarFrame. The only difference is the destination. ConvertPacked builds it on the fly from PackedPlanes(layout, bytes.data()). ConvertStrided uses a frame it builds itself, with padded planes. The width and height come from output.layout() in both.

I want one free helper that takes the converter, the passes array, the stride and the destination frame, and runs that loop. Both call sites then shrink to a single call. Inside the helper I take width and height from frame.layout rather than output.layout(), since the frame is what is being written. I should check that the frame from PackedPlanes and the strided frame both carry a layout that matches output.layout(). If either leaves its layout unset or different, the records would get different dimensions than before. I could keep using output.layout() to avoid that risk. But the frame's own layout is the more natural source for the destination's dimensions, so I'll confirm the match rather than give it up. The scratch vector stays local to the helper and is still shared across passes. The destination frame is taken by const reference, just as FromChannels takes it.

Nothing outside this file should need to change, because the helper is file-local. The existing packed and strided comparisons stay the real check. They should still produce identical bytes for every kernel set in KernelSets(), including converters with two passes. That confirms the second pass still writes into the same frame and the layout dimensions agree.